Ctrl+C during a command-line read or write only sets a flag that a timer polls. Nothing makes sure the radio is told to leave programming mode, a second Ctrl+C cannot force an exit, and a stopped run looks like an ordinary failure. Wanted: the first Ctrl+C ends the current block and sends End, and a second one quits at once. A stopped run should exit with status 130. Separately, a write should refuse a data pair whose channel file is missing, short or not a file unless the user passes --allow-missing-channels.

Today WatchStopSignals takes a QTimer the caller owns and sets a sig_atomic_t flag, and the timer is expected to poll that flag. The handler never goes away and gives no second-signal escape. Callers cannot tell whether a stop happened, so the batch run returns 1 as if a port had failed. I am replacing it with a RAII object, StopSignals. While one exists it installs SIGINT and SIGTERM handlers with sigaction and keeps the old ones to put back on destruction. The handler writes a byte into a self-pipe, saving and restoring errno, and a QSocketNotifier calls onStop from the event loop. That avoids polling and lets the object own its notifier, so the header now includes QObject instead of forward-declaring QTimer. A second signal calls _exit with kExitStopped (130). The static Caught() reports whether a signal arrived since the last StopSignals was made. The batch code uses it to return 130 when a radio stopped part-way or when the run was not keep-going.

The pipe should probably be non-blocking, given fcntl. The usage texts need updating, and LinkArgs gains allowMissingChannels for the write path, which is probably read elsewhere. Tests should pin down that the old handlers come back after destruction, that Caught() resets when a new StopSignals is made, that the status is 130 on a stopped run, and that a pair with a missing channel file is refused without the flag.